The entry index built from an MPQ archive only records what the hash table held when it was built, and there is no way to correct one entry afterwards. We want a single indexed file, looked up by name, to be re-read from the archive's current entry (its size and whether it is a delete marker). Then callers can keep the index accurate without rebuilding it.

Today EntryIndex has only a const find(Print) that returns a pointer to an IndexedFile or null. build_entry_index fills the index from archive.hash_table and nothing writes to it afterwards. To update one file I need a mutable lookup. I add a non-const find overload that calls the const one and casts away constness. This keeps the search logic in one place instead of copying it. Then follow_lookup hashes the name with hash_mpq_name, finds the indexed slot, asks find_mpq_entry for the archive's entry, and overwrites the slot with the entry's file_size and whether FILE_DELETE_MARKER is set in its flags.

Both misses return quietly. A name that is not in the index, and a name that find_mpq_entry cannot resolve, leave the index unchanged. It only updates files it already knows about and never adds new ones. The header needs declarations for the new find overload and for follow_lookup.

Tests should check four things. An indexed name gets its size updated. A delete-marker entry flips the flag. An unknown name changes nothing. A name in the index that the archive lookup cannot resolve keeps its old value.